The command line only accepts `--zone` as a whole-hour offset. It ignores summer time and any zone saved with the Site window. Users want `--zone` to also take a system zone name such as Europe/Berlin, with summer time applied. Without `--zone`, the saved site's zone should be used, else the Options' zone. Otherwise local times near a DST change come out an hour wrong.

Today the events request holds an optional int16 TimeZoneOffset, meaning the hours added to local time to give UT. It is empty when the saved zone should be used. That cannot describe a named zone whose offset changes mid-month. So I replace it with an optional astro::TimeZone. It is empty when the zone comes from the saved site or, failing that, from Options. The month results and the light-curve chart also move to a TimeZone, and they probably need to call it for each instant. A fixed whole-hour zone still maps to TimeZone::Fixed, so existing uses keep their meaning.

The saved site may name a zone the system does not know. I don't want that to fail silently, so SavedSiteRead gets a ZoneWarning string beside Problem, to be said when the site's zone is asked for. Parsing must tell a name, which starts with a letter, from an hour count, and must reject unknown names such as GMT+1 or a path like Europe/../UTC. Tests should pin down three things. First, Berlin times that shift from one hour to two hours ahead of UT at 01:00 UT on 2026-03-29. Second, that a saved site's zone means Options is never asked. Third, that a typed `--site` takes no zone from the saved one.